Opening a new window takes noticeably longer than it should. The window's UI thread can start before it knows which window it belongs to, and the constructor is slow to notice that the thread is running. A new window should start within a few milliseconds.

Today the `Window` constructor starts the `UIThread` right away with `AfxBeginThread` and only then sets `thread->window`. The thread can already be running without its window at that point, so it probably has to wait until the field appears. After that, the constructor polls `thread->running`, and between checks it waits up to 10 ms on `m_hThread`. Both waits add delay to every new window. I could have the thread signal an event once it has its window, but that adds an object and a handshake. It is simpler to create the thread with `CREATE_SUSPENDED`, set `window`, and then call `ResumeThread`, so the thread never sees the field unset.

I keep the polling loop but shorten the wait to 1 ms, so the constructor notices much sooner. The failure path must still work: a thread that quits before it runs, for example with no hidden owner, signals `m_hThread` and breaks the loop. If `AfxBeginThread` fails, the thread is deleted and set to null as before. Any code inside the thread that waits for `window` to be set is now unneeded and still needs a look. A test should show that construction returns quickly and that the thread sees its window from its first instruction. It should also show that a thread that exits early does not hang the constructor.